Checking a card against called numbers is slower than it should be. The per-cell read, the index computation and the text trimming are called in the innermost loop, but they live in the source file, so callers in other translation units cannot have them inlined. Make these hot paths cheap to call from anywhere, with identical behaviour, including the debug bounds check. The benchmark should also exercise a realistic full game of called numbers rather than a short mixed list.

Right now TrimText, Card::IndexOf and Card::CardCells are declared in the header and defined in the .cc file. IndexOf asserts that 0 <= col < card_cols_ and 0 <= row < card_rows_, then returns col * card_rows_ + row. CardCells looks up cells_ at that index and returns a view of cell.bytes with length cell.size. TrimText drops leading and trailing bytes whose unsigned value is 0x20 or less. All three are tiny, but every cell visit goes through a call the compiler cannot see into unless LTO is on. I'd rather not rely on LTO or change the storage layout. The simplest fix is to move these bodies into the header as inline definitions. Class-member definitions are implicitly inline, and TrimText gets an explicit inline. The header then needs <cassert>, and the .cc file no longer does. Its IsTrimmed helper becomes a lambda inside TrimText. TextsMatch and SetCardCell stay out-of-line because they are not the bottleneck.

Behaviour must not move. That covers the unsigned comparison, so bytes at or above 0x80 are kept; an all-whitespace string trimming to empty; and the column-major index order. Tests should pin TrimText on empty, all-blank and high-bit input, and CardCells round-tripping SetCardCell at the corners. The benchmark changes too: it now calls 1 through 75 as one comma-separated string, the realistic heavy case, instead of the short list with FREE and out-of-range values.